Running the client rounds gives no feedback. A caller, such as a test or a loop driving the clients, cannot tell whether any packets actually arrived during those rounds. It should learn how many incoming packets were completed while the rounds ran, so it can wait for traffic or check it.

Today xCommClientRounds walks the registered clients `rounds` times, two kinds per round, and returns nothing. It also returns early when glb is null. Whether a packet landed is only visible deep in PacketTransferStep, at the point where the received packet goes into the transfer-in list. I put a file-local counter there that is bumped right after a successful InsertLast and read through CommPacketsTakenIn(). The rounds function takes the counter before the loop and again after it, and returns the difference. That is simpler than threading a counter through every handler call, and it needs no change to the handler signatures.

The counter is uint32_t and may wrap. The unsigned subtraction still gives the right delta, and I cast it to int32_t for the return. With a null glb the function returns 0. The header declaration and its comment have to change as well, and any caller that assumed void needs a look. A test should check that the count equals the packets delivered, and that it is zero when nothing arrives.